The check that stops a tool's output from overwriting one of its inputs should refuse exactly the cases where an input's content would be lost. When the output and an input are two hard-linked names of one file, writing the output leaves the input intact. That case should be allowed unless both names lead to the same entry. Refusals should stay as they are for one file reached by a symlink, a bind mount or another spelling.

`OutputOverwritesInput` now asks `lum_SameFile(input, output)` for each input and refuses on a match. Judging by its name, it probably treats any two names of one file as the same. The writers rename the output into place, so renaming over one name of a file that has several links leaves the other names holding the old content. The convert tool's collision checks already reason this way. I want this check to follow the same rule through `lum_OutputEntry`, which follows links and treats one folder reached by several paths as one.

I'll write `OutputReplacesInput`. It stats both names and returns false when either stat fails, so an output that does not exist yet is never refused. It also returns false when the device or inode differ. When they match, it refuses if the file has at most one link, since that covers symlinks and bind mounts. With more links, it refuses only if both names give the same output entry. Tests should cover a symlinked output (refused), a hard-linked second name (allowed), and the same path spelled with "./" or ".." (refused). Separately, `WarnOfOpenedFile` switches from `RmfGetKeywordInfo` to `RmfGetKeywordLines`, and I still need to check that this returns what the End-keyword test expects.